The ordering test for the hosts module only checks that, once the writer reports a change done, every later look-up sees it. It never checks what a busy program sees while the writer is rewriting the list. A name that every version of the list holds should never come back unblocked mid-rewrite, even when the new list is much larger or smaller than the old one. The test should catch such a miss as a wrong answer, alongside the existing after-the-change check, and still fail rather than hang if something stalls.

Today the looker child asks about one name, flip.example, in a loop. The parent drives it over a pipe. 'c' means a change is starting and any answer will do. '1' or '0' means the writer reported the list on or off, and every look-up from then on must agree. After CHECKED_PER_ORDER look-ups it acknowledges and waits. The rounds simply alternate between writing flip.example and clearing. So the only moment with a fixed expected answer is after the writer returns. Nothing is said about the window while the file is being replaced, which is exactly where a partially read or stale-sized list would show up.

To cover that window I need a second name, always.example, that stays listed across some rewrites, and an order meaning "a rewrite is starting that keeps always.example". During such a rewrite flip.example may go either way, but always.example must be blocked on every look-up. I'll call this order 'k'. I'll also widen the done orders to '0' through '3'. Bit 1 says whether flip.example must be blocked and bit 0 says whether always.example must be. In the looker that becomes two expectations, flip and always, each -1 when unconstrained. For 'k', flip is -1 and always is 1. For 'c', both are -1. The acknowledgement count still keys off flip being set, so a 'k' phase keeps looking until the done order arrives instead of acknowledging early. The error message now reports the order and both answers.

run_writer takes a state instead of a bool. State 3 lists both names. State 1 lists always.example plus 2000 filler names, p0.example upward. State 0 clears. The filler makes the file size swing between versions, so a reader that mixes an old size with new contents, or the reverse, has a real chance to drop always.example. The rounds cycle 3, 1, 3, 0. Before rounds 1 and 2 the previous version holds always.example, so the parent sends 'k'. Before rounds 0 and 3 it sends 'c', since round 0 is not known to start from a list holding the name and round 3 clears it. The done order is simply '0' plus the state.

The names go into a static 64 KiB buffer built with snprintf. 2000 short lines fit well inside that. In clear mode I now send nothing on the writer's stdin and count the send as successful; previously the same text went to the writer either way. The final cleanup call becomes run_writer with 0.

While here, the symbol loading in main repeats the dlsym-then-memcpy dance with a parallel array of names. I'd rather have a small load helper that does the lookup and the bit copy into a function pointer, which tolerates a null module. Then main checks the three pointers directly. The other stress test probably already has a helper of that shape, and this matches it. I'll also tidy the braces around the fork and rewrite the header comment to describe the new guarantee.

What the test must pin down: after each done order, flip.example and always.example match the state. During every 'k' rewrite, always.example is never reported open, across both the shrink and the grow. The alarm stays as the deadline, so a hang still fails the test, and the exit code remains the capped count of wrong answers.